Script file commands that start an external program and wait for it to finish leave the engine's windows unresponsive for the whole wait, so they look hung to the user. While such a command waits, the windows should keep handling messages.

Today ConnectScriptHostsStep wires script hosts to the engine. For example, it gives the reserved-value host a soundMode getter that reads g_SoundMode. The file commands, which are being registered during InitEngine next to the layer and sound commands, have no way to reach the window system. A command that launches a program and blocks until it exits therefore never pumps messages, and the windows freeze. I want the file-command layer to stay free of window code. So rather than calling into the window system from that layer, I give it a hook that it calls while waiting, and I set that hook here, where the other host wiring already lives.

The hook calls PumpMessages only when OnWindowThread() is true. Message pumping belongs on the thread that owns the windows, and a wait on some other thread must not pump. Registration in InitEngine needs to happen before the first body loads, as the comment there says. A test should check two things: the windows keep responding during a wait that runs on the window thread, and the hook does nothing when the wait runs off that thread.